Reading and writing the settings file has a few sharp edges. If a FIFO sits where the settings file should be, start-up hangs on the open. A link to an endless device, or a huge file, is read without limit. Failures come back only as a message, with no system error code, so callers cannot tell one cause from another. Writing through a settings file that is a symlink should update its target and leave the link in place. Reads should refuse anything that is not a plain, reasonably small regular file, and every failure should carry the OS error code and its text.

Today readSettingsLines opens the path with QFile in read-only mode and calls readAll. Any failure is turned into a QuilError built from errorString(). writeSettingsLines builds CRLF-terminated UTF-8 and hands it to a QSaveFile, again reporting only errorString() on failure. That causes two problems. A blocking open on a FIFO never returns, and readAll on a character device such as /dev/zero never ends. Both happen before any check can run, because QFile gives me no way to open non-blocking and then ask what I actually opened. A string-only error also throws away the errno value, which callers and tests want to compare.

So I'll switch both paths to plain POSIX calls and throw OsError with the code. For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL, which covers FIFOs, devices reached through links, and folders. Then I read in chunks, retrying on EINTR, and stop with EFBIG once the total would pass 1 MiB. A settings file is a few lines, so that cap is generous. The check is strictly greater-than, so exactly 1 MiB is still accepted. If open fails, OsError::last() carries the errno, and a missing file gives ENOENT. The descriptor is closed on every path before anything is thrown. The line splitting and the stripping of a trailing '\r' stay as they are.

For writing I want the same guarantee QSaveFile gives: a failed write leaves the old file untouched. That means writing to a temporary file beside the target and renaming it into place. The temp name is the native path plus ".quil-", the pid and ".part", created with O_EXCL so an existing file at that name is never clobbered. If the old file exists I copy its permission bits onto the temp with fchmod, so replacing it does not silently change its mode. The write loop handles short writes and EINTR. I then fsync, check close, and rename. On any error I unlink the temp and return the errno. Renaming onto a folder gives EISDIR, and creating the temp in a missing folder gives ENOENT, which are the codes I want surfaced.

Links need explicit handling. A rename over the link path would replace the link itself with a regular file. So before writing, I pass the path through realpath and, if that succeeds, write the resolved target instead, freeing the buffer realpath returns. If realpath fails, for example because the file does not exist yet, I keep the given path, and a fresh file is created there. Doing this myself means the rule is stated in this code rather than left to whatever the library does.

The QFile and QSaveFile includes go away. The new code needs fcntl.h, cerrno, cstdlib for free, and algorithm for std::max in the write loop. Callers that caught QuilError from these two functions probably need a look, to check they also handle OsError.

Tests should pin the refusals with both the code and osErrorText(code). A FIFO and a link to /dev/zero should each give EINVAL, a sparse file one byte over 1 MiB should give EFBIG, a folder read should give EINVAL, and a missing file should give ENOENT. Writing into a missing folder should give ENOENT, and writing onto a folder should give EISDIR. A separate test should write through a symlink and check that the link is still a link and that its target holds the new CRLF content.